While a dump is being built, every file's full text lives in its own temporary file, and so does every svndiff in deltas mode. Paths whose texts are identical each get a separate copy. The node code creates, reads, checksums and deletes these files itself. Large trees with many copies or small files therefore use a lot of disk space and many file operations. Wanted: identical texts are stored once and shared between paths, texts need not live on disk, and each text is freed once nothing uses it. The dump output must stay exactly the same.

At present the node side manages files directly. `de_apply_textdelta` makes a new "td" temporary file for the incoming text and opens the path's previous file as the delta source. `plan_record` gets the MD5 by streaming the whole file through `svn_io_file_checksum2`. In deltas mode, `delta_deltify_node` writes a "df" file. Cleanup is done by `drop_old_text`, `drop_delta_file` and `forget_replaced`, each calling `apr_file_remove`. The text store only maps a path to a file name. The record points `text_file` at a path on disk, and `dumpfile_write_node` streams from it.

That layout makes sharing impossible. If two paths pointed at one file, the first removal would break the other. So I am moving ownership into the text store. A text gets a name from the store, and the store keeps a reference per user. The node code only drops its reference, through `text_store_unref` or by resetting the path's file, and never deletes anything itself. The store can then name a completed text by its content, so that paths with the same text share one copy. It can also keep its own MD5, so `text_digest` asks the store instead of rereading the file. If the store has no digest for a name, the function reports "Unable to open %s".

I considered keeping the per-node temp helpers and only adding deduplication on top. Every caller would then still need to know whether a name is a file. Instead, reading goes through `text_store_read`, new texts come from `text_store_new_text`, and locating goes through `text_store_locate`. That call returns either a file or the bytes in memory. Because of that, `node_record` needs a second form of text, `text_data`, alongside `text_file`. `locate_text` fills in whichever one applies. `dumpfile_write_node` has to handle both forms, and `dumpfile_has_text` replaces the old test on `text_file` alone. Any other place that tests `text_file` still needs a look. The temp-file helper declarations (`make_temp_file`, `delta_node_temp_file`, `delta_open_text`) can go, and the header comments should describe the store rather than `delta_hash` and "td/". `forget_replaced` just clears the path's file and lets the store decide whether the text dies.

Lifetimes are the tricky part. The old text must outlive the path's switch to the new text, because the delta in deltas mode is computed against it. So `de_apply_textdelta` swaps the path to the new name but keeps `old_filename` as a held reference, and `drop_old_text` releases it only in `finish_node`. An in-memory text's bytes are copied into the record only as a `svn_string_t` header. The data itself stays in the store, so the record has to be written before `drop_delta_file` or `drop_old_text` releases its text. I need to keep that ordering. Sealing happens when the final null window arrives, through a wrapper handler. The path's reference has to move to the sealed name at that point, and until then `node->filename` names the unsealed text. The delta base rule is unchanged: the old text for a plain 'M' outside a copy, otherwise empty.

The `pool` parameters of `drop_old_text` and `drop_delta_file` become unused. I am keeping them unnamed so the call sites stay the same.

Tests should check that the dump is byte-identical to before, in both full-text and deltas mode. They should cover Text-content-md5 values and lengths for texts coming from files and from memory. Other cases: two paths with the same content sharing a text, and one being modified while the other's text stays intact. A replaced path must not free text that another path still uses. A modified file's delta must still be made against its previous text. Finally, after a revision, no text should still be held by anything.